The auction grid has three problems. "Delete All" (on the auto-delete page and on the Deleted view's strip) wipes the grid's rows without asking and without actually emptying the deleted list. Column widths and the column layout are not saved at exit, only the sort keys. Adding an auction that is already shown gives it a second row. Delete All should ask first, report whether the user agreed, and clear the list itself. The layout should survive a restart, and each auction should keep one row.

Right now RemoveAll takes the report update lock, clears shown_ and view_, and sets the item count to zero, all without a question and without touching the engine's deleted list. I'll make it ask "Would you like to remove all items?" through the message dialogs. On Yes it empties the deleted list, and it drops the rows only while the Deleted view is the one shown. It returns 1 for Yes and 0 for No so the callers can react. Callers that relied on the old void form still need a look. ApplyViewFilter fetches a view's auctions inline under LOCK_ITEMS. I'll pull that into a const SelectView helper so other code can get a view's current list without going through the filter path, and it returns nothing when there is no manager. AddAuctions currently appends blindly. It should skip each auction in whichever of shown_ and view_ already holds it, and keep the list order, using hash sets.

For the exit path, StoreSortSettings writes only the sort keys. StoreLayout calls it and then saves the columns. Before initialisation the header is empty, and saving it then would hide every column, so it returns early in that case. Widths change in the header without telling the column set, so OnColumnsChanged has to run before SaveSettings. Tests should check three things. An auction added twice keeps one row. StoreLayout before set-up leaves the column settings alone. Answering No to Delete All changes nothing and returns 0.